When a sequence of energies is processed as a batch, every data set is reconstructed at the same centre of rotation, the one set at the start. Samples drift between energies, sometimes by several pixels, so the later sets come out blurred or doubled. Users want an "Auto CoR" option in the sequence controls. With it on, each data set finds its own CoR on the current slice before it is reconstructed. The option must be settable from a batch command and saved with the setup. If no CoR can be found for a set, the previous CoR stays in use and a warning says so.

At the moment, selectedDir and selectedFileInfoList only tag the save directories with the set name and hand the files to CTFiles for loading. When finishedLoadDataFiles runs, it applies the regions if asked, emits finishedLoadingCTFiles and lets the batch continue. pc->cor is never touched, so each set is reconstructed at whatever CoR the first one had. A CoR search already exists through CorActions(sgm, pc).find, returning a CorFinder::Result with ok and cor. What is missing is a trigger for it on each data set of a sequence.

finishedLoadDataFiles also runs for ordinary loads, so I need a way to tell that the series just loaded came from the sequence. I'll set a setLoading flag in both selection handlers right before loading starts, and clear it in finishedLoadDataFiles. If chooseInDir fails, no load finishes, so I clear the flag there too; otherwise a later manual load would trigger the search. Hooking this into the batch command for "next set" would be the wrong place, because a set can also be picked directly from SelDDir, and the search has to wait until the images are actually in memory. I run the search only when the flag is set, sized is true and the checkbox is on. It uses pc->sliceNo and CorFinder::defaultMethod, which keeps it consistent with a manual find. Running it before finishedLoadingCTFiles is emitted means the batch command waiting on the load picks up the new CoR. When the search fails I leave pc->cor alone and log with qWarning which set keeps which previous CoR. Aborting the sequence would throw away the remaining energies for a single empty set.

The checkbox is created in code and placed in AdditionalInfoGrid at row 3, column 10, so the .ui file stays as it is. I still need to check that this cell is free. It also needs an object name and a tooltip. The header gets the autoCor pointer, the setLoading flag and an autoCorBox() accessor. BodyCommands gets seq_exec_auto_cor, and SetupFile saves that flag last in its sequence section. The test's expected key list has to include it.

The test should build three phantom energies with clearly different CoR offsets, the last one without a sample. It should turn the option on by command, step through with seq_exec_next / seq_exec_set, and reconstruct slice 4 each time. The first two sets must land near their true CoR and log "CoR found". The third must keep the second set's CoR and log the keep-previous warning. Every reconstruction must report the CoR it used. Finally, saving the setup must write the new key.